The routine that removes the temporary result files (tmp.sol, tmp.flx and the like) accepts any folder name. When a window program has no model folder, its blank name ends up meaning "whatever folder is current", and files there can be deleted by accident. Only two cases should remove these files: a model's known working folder, or a driver that works in the current folder on purpose. A program without a model folder should remove nothing. The stopped-runs tests have to say which of the two cases they mean.

Today the stopped-runs tests call common::RemoveTempFiles(".", {"tmp.sol", "tmp.flx"}). They do this in RefusedRun and inside the child runs started by StartRun, to act as a driver cleaning its own folder. Other callers pass "" or engine.run.workFolder. In each case a plain string stands for "here", and the routine cannot tell a deliberate current-folder run from a program that simply has no folder.

RemoveTempFiles now takes a WorkFolder. It acts only when IsModelFolder() or IsCurrentFolder() is true. A default WorkFolder removes nothing, and WorkFolder::CurrentFolder() opts into the current folder explicitly. I could keep a string overload and treat "." as special, but then the blank-name case stays easy to fall into by mistake. Making the choice a distinct value puts it at every call site. In this file that means including common/core/WorkFolder.h and replacing each "." with common::WorkFolder::CurrentFolder().

The child processes still run in their case folder after EnterCaseFolder, so the current folder stays the right target. What a killed or refused run leaves behind should not change. Other test files change the same way, and drivers such as gelmar-calc now clean up explicitly after ReadDataFile, because opening a model apparently no longer removes the files itself. The services test should pin down both halves. A default WorkFolder leaves tmp.flx in place. CurrentFolder removes it, and a second removal with nothing left does not fail. The reader test should check that reading alone keeps every file and only the explicit removal drops the scratch files, while the step results stay.